Today a pattern search over the editor's text treats each piece of text handed to the regex engine as complete. When the buffer is searched in windows, a match that runs up to a window's edge may be cut short or otherwise wrong, because text that follows could change it. Compile also reports success for a pattern that does not compile. Searches over large buffers must give the same matches as one pass over the whole text, and a bad pattern must be reported as bad up front.

Right now SECEditRegExpSearch::Compile sets the pattern and the case flag and then returns true if no CException is thrown, so an invalid pattern looks fine and only later matches nothing. Search passes the whole window to SECEditRegExp::Positions and returns nothing, so the caller can't tell where a match that depended on text past the window's end should be picked up again. I'm changing the IEditRegexSearch contract: Search takes textGoesOn and returns where the search has to resume, and ContextBefore says how many characters before a window's start the engine may look at. Positions now returns that resume point, capped at the text length, and I just forward it. If the group spans don't line up with the match count, which the engine should never produce, I drop the groups added in this call and return length, the same thing an empty pattern gives. Compile asks GetPatternError and returns false when it reports an error.

The std::wregex-based implementation elsewhere has to follow the new signature too. Tests should cover a match that straddles a window boundary, the resume offset with all false, and Compile returning false for an unbalanced pattern.